Building an index from files with millions of distinct grams leaves most cores idle. When a large shard's count table doubles under its lock, the counts that follow fault in the new zeroed pages one at a time, and each fault spends microseconds in the kernel. One shard's growth then holds its lock for tens of milliseconds while every other worker waits for it. Expensive growths should no longer stall other workers: the cost of getting fresh memory should be paid outside the shard's lock. Counts, size estimates and posting lists must come out exactly as they do today.

Today, when a new key would push `count` past the load limit, it calls `grow()`, and `add_all` does the same for an empty table. `grow` finishes any earlier migration, callocs a slot array of double the capacity, swaps it in as `slots_`, and keeps the old array for `move_slots` to drain a few slots at a time. Migrating in steps already keeps each lock hold short. But calloc of a large block hands back memory the process has never touched. The first write to each page happens later, inside counts done under the shard lock, at random pages, and each one faults. That fault cost is what keeps a large shard busy, and it is paid entirely while the lock is held.

The fix is to let a worker prepare the doubled, zeroed, already-faulted slot array without the lock, then pass it in. I'll add a small movable holder that owns a calloc'd array with its capacity. Its constructor touches one word per 4096-byte page so that every page is faulted before the array is handed over. The stores go through a volatile pointer, otherwise the compiler could drop them as writing zero over calloc's zeroes. A capacity of 0 yields an empty holder. `grow` takes one of these holders: it uses the array when the capacity matches the doubled size and falls back to its own calloc otherwise. The existing callers just pass an empty one.

The protocol has two calls, both made under the lock. `ask_room` returns a capacity to build, or 0. It returns 0 if a request is already outstanding, if a migration is in progress (`old_slots_` set), if the table is below `kRoomOutsideLockSlots`, or if it is less than three quarters full. Otherwise it sets `room_asked_` and returns twice the capacity. `give_room` always clears `room_asked_`. It grows early only if there is no migration in progress, the capacity is nonzero, and the room is exactly double. In every other case the room is dropped: a spill emptied the table, the table already grew by itself, or the size is wrong. I considered swapping the memory in at the next natural growth instead. That would need the table to hold the room and carry its state through spills. Growing at the moment it is given is simpler. Growth starts a bit before the load limit, which is harmless because `grow` already migrates incrementally.

Some edge cases need care. The room may never come back, so the table has to keep growing on its own, and `room_asked_` stays set until `give_room` is called. The room may come back after the table was taken by `take_runs`; then capacity is 0 and it must be a no-op. The new flag also has to be moved in the move constructor and swapped in `swap`, or a moved-from table would keep a stale request.

Elsewhere, the worker loop in add_document needs a pass: after adding a piece under the lock, ask for room, release, build it, then lock again and give it. That loop is also getting per-lock key pieces, which is a separate concern. I should still check that nothing else calls `grow` without an argument.

The test should feed a large table from one seed, with every key repeated a thousand keys later so some keys are counted across growths. It should try each way of returning the room: at once, after the table grew by itself, at half size, after the table was taken, and never. It should check that there is never a second ask before the room is returned, that there are several asks only when rooms are returned, and that the estimate, the size and the sorted runs match the expected postings every time.